The C++ sources do not match the project's formatting rules. Some lines run past the column limit. Some switch cases and small functions sit on a single line. Access specifiers are indented inconsistently. Trailing comments in the test structs do not line up. This affects the FAAC shim, its tests and the export host code. I want every file to come out of the formatter unchanged, with no change in behaviour. A formatting check can then run cleanly, and later reviews will show only real edits instead of whitespace noise.

The shim's code works. It maps channel counts to FFmpeg layouts in `channelSetup`, converts input samples in `sampleAt`, and checks `channel_map` bounds in `faacEncSetConfiguration`. Its layout does not follow the formatting rules the project now wants. Each case in `channelSetup` crams the assignment and the `return true` onto one line, and `sampleAt` does the same with its `return`s. The `plane` pointer declaration in the frame-filling loop runs past the column limit, and so does the two-part `channel_map` condition. The same problems show up in the test fixture, the export job code and the host's trap and audio helpers.

This is only layout work, so I run the formatter over the affected files instead of hand-editing a few spots. Hand edits would drift again the next time someone touches these files. The aim is for a formatter run to be idempotent across the tree. That probably means the style settings need a look too: they should say that short case labels and short functions do not fit on one line, and they should set the access-modifier offset that gives `  protected:` under a four-space indent. I have not confirmed what the style settings currently contain.

The formatter's choices here are acceptable. In `channelSetup` every case still ends in `return`, and the default still returns `false`, so splitting the lines cannot introduce fallthrough. The comment about six channels being 5.1 stays directly above its case. In `sampleAt` the three conversions keep their divisors: 32768 for 16-bit and float input, and 8388608 for 32-bit integer input. The `channel_map` check keeps the same `< 0 ||` and `>= encoder->channels` logic, now broken after the `||`. The long `fprintf` in the trap helper wraps the call's arguments and leaves the message string untouched, which matters because anything that greps stderr for that text must keep matching. `newMutex` and `newCond` become ordinary multi-line bodies.

There are a few places to watch. Trailing comments in `ToneCase` get realigned, which is cosmetic. In the test's encode loop, the `for (int bytes; ...)` condition is wrapped inside its parentheses. I need to confirm that the assignment-in-condition still reads correctly and was not reshaped into something misleading. In the export code, the `!job.input.empty() && !input.read(...)` condition keeps its short-circuit order, so the stream is read only when there is an input file.

Nothing outside formatting should change. No identifiers, signatures or includes move. If other sources in the project were not reformatted, they probably need the same pass, so the check does not fail on files I skipped. If a CI step or pre-commit hook runs the formatter, it should use the same version of the tool, because different versions may wrap some of these lines differently.

For verification, the existing tests carry most of the weight. They include the tone tests that encode per-channel sines and check the decoded level, length and layout, along with the export host tests. They should pass unchanged, because no behaviour moved. On top of that, a dry-run of the formatter in error mode over the tree should report no diffs. That is what pins the outcome down: it keeps the tree formatted as more code is added.